Today `slk info` and `slk revoke` insist on the key token as a positional argument. That forces users to put a secret on the command line, where it can leak through shell history or process listings. The token argument should become optional, with the key given outside the command line used in its place. Whenever a key token does appear on the command line, the user should get a single warning about it.

Right now `slk_command` builds `SlkCommand::Info` and `SlkCommand::Revoke` from `v.required("token")`, so the grammar rejects a bare `slk info` with a "not provided" error. The only warning today is the `--slk` scan in the serve path, which prints `kKeyTokenInArgvWarning`, and a token typed as the positional argument gets no warning at all. I'll switch to `v.text("token")` so the field becomes optional and stays empty when the argument is missing. Request building then takes the argument first and otherwise falls back to the ambient key token. If neither is there, it fails with `kNoKeyTokenText`. For that, `build_request` has to return an expected with an error string, and the serve case gets its own message.

I want the warning logic in one place. So I'll add `key_token_warning(command, args)` next to the parser. It returns the argv warning if `--slk` or `--slk=` appears anywhere in the arguments. Otherwise, for an info or revoke command that carries a token, it returns the argument warning, and otherwise null. Because it returns the first match, the user sees only one warning even when both cases apply. The caller swaps its inline loop for this call.

Tests should check several things. `--slk` and `--slk=k` map to the argv warning, and `slk info k` and `slk revoke k` map to the argument warning. Bare `slk info` and `wallet list` give no warning. When an ambient token is set, it fills in for the missing argument, but an explicit argument still wins. Without either, the error text is used. Two grammar cases also change: bare `slk info` now parses, and an extra positional argument is still refused.